When a sample or zone is selected, the preview pane's facts line gives the length, rate and loop as the SoundFont stores them. With sample conversion on, the waveform and playback use the converted sound. A 22,050 Hz sample then plays as 44,100 Hz with twice the points and moved loop points, but the facts still give the stored values. Once the sound is read, the facts should describe the sound actually shown, naming the original rate as well. A long facts line is also cut off at the pane's edge. It should wrap between facts, never inside one.

Today ShowSample and ShowZone each build the facts text themselves. They join length, rate, "root …" and loop with kSeparator, and ShowZone adds "keys …" and "velocity …". The text goes into lblFacts before any audio is read. ShowLoading() then only sets the loading message, clears the seam and switches the page. ShowSound puts the sound into the waveform and seam and stores the playable, but never touches lblFacts. So the label always shows SoundFontModel data. When convert_ is on, the sound from ReadConvertedSampleSound or the plan's converted sound has its own point count, rate and loop bounds, and the label does not match what is drawn and heard.

The true numbers exist only once the sound has been read on the pool thread. So the label has to change in two steps. While loading, it shows the SoundFont facts, because that is all we know yet. In ShowSound it is rewritten from the sound. To do that, ShowSound needs the facts it started from and the stored rate, so it can phrase the rate as something like "44100 Hz, from 22050 Hz". I'll keep the shown facts in a member facts_, set in ShowLoading, which now takes the SampleFacts and writes the label itself. ShowSound then calls FactsOfSound(facts_, *sound, storedRate), which reworks length, rate and loop from the sound. The alternative is to compute converted facts up front from the conversion plan. That would duplicate the conversion arithmetic, and it could drift from what the reader really produces. Deriving the facts from the loaded sound keeps them in step by construction.

The stored rate comes from model_.SampleHeaders[sampleNdx].dwSampleRate, so ShowSound gains a sampleNdx parameter. In the sample path, sampleNdx is already at hand and goes into the result lambda's capture. In the zone path, the audition only carries a sampleNumber into the plan. That number is 1-based, so I look up plan_->samples[sampleNumber - 1].sampleNdx before handing the lambda to LoadPlannedSound. I'll use .at() on SampleHeaders so a bad index throws rather than reading past the end. The header's declarations of ShowLoading and ShowSound change to match, and it gains facts_.

Both call sites format the facts, so the formatting moves into one free helper, FactsLine, and the two copies go away. It appends keys and velocity only when facts.keys is non-empty, which probably means zone facts have them and plain sample facts do not. That needs a check against how SampleFactsOf fills keys. For wrapping, lblFacts keeps its Ignored horizontal size policy, so it still cannot widen the window, and it gets word wrap. Qt would then also break inside "root G3 (67)" or "loop 100 - 900". So every space inside a single fact becomes U+00A0, and the only breakable spaces are the ones in kSeparator, which are probably ordinary spaces. The comment on the size policy changes from "cut" to "wrap".

One edge case needs care. A sound that fails to load never reaches ShowSound, so the label keeps the SoundFont facts, which is the right fallback. Also, facts_ is overwritten on each new selection. That is only correct if a stale completion from an earlier selection cannot reach ShowSound. I should confirm the pool's stop token or the loading bookkeeping rules that out.

The test should pin the reworked facts down on the converted sine from ThePlayedSoundIsTheConvertedOne. The name stays "Sine", the length reads "4000 points, 0.09 s", the rate reads "44100 Hz, from 22050 Hz", and the loop reads "loop 1000 - 3000". That shows the label tells the converted points and not the stored ones.